The logic for table-constrained open types is spread across the engine. The free routine has its own loop that releases decoded values and untangles the OCTET STRING mirror. The copy routine has its own per-form handling of the decoded value and flags. The shared internal header mixes these helpers with everything else. Any change to how an Asn1TObject owns its octets or its decoded value has to be made the same way in several places. I want that ownership knowledge kept in one place that free, copy and encoding all use. Freeing, copying and encoding must behave exactly as they do today.

Today this file frees a table-constrained SEQUENCE or SET through a static `freeDecodedValues`. It looks up the object through `objectOf` and walks every Asn1TObject with `forEachTableObject`. For each one it frees the decoded value with the object's type, when there is one, and then releases and nulls `decoded`. For the InOctetString form it also handles the mirror. If the Asn1TObject is borrowed and shares the carrier's data pointer, the carrier's numocts and data are cleared; either way, the mirror is then reset to an empty Asn1TObject. The `Kind::OpenType` case frees the octets unless ASN1OPENTYPE_BORROWED is set, then resets the value.

The copy file holds the matching knowledge in its own static helpers: `copyOpenType`, `copiedFlags` and `copyDecodedValues`. The internal header declares `objectOf`, `isTableObject`, `decodeTable`, `decodeTableObject` and the layout static_assert next to unrelated engine helpers. The rules about who owns what are therefore split between files and can drift apart.

My plan is to move all of this into one internal header for open types, which both the free and copy files include in place of engineInternal.h. In this file, `freeComponents` will call a shared `freeTableObjects`, and the OpenType case will call `freeOpenType`. The alternative is to keep the static helpers and only move the declarations. That would leave the copy and free rules in separate translation units, which is the duplication I want to remove.

The shared functions must keep the ordering exactly. Decoded values are freed before the components loop, while the identifier that selects the object still holds its value. The borrowed check must still compare `carrier->data == open->data` before clearing the carrier. The XER encoder now includes the new header for `objectOf`, `resolvesTo` and `holdsXerText`, so the header probably has to re-export what engineInternal.h provided.

Tests should cover three cases. First, freeing a value whose InOctetString mirror borrows the carrier's octets, without a double free. Second, freeing a SetOfOpenTypes value whose list items carry decoded values. Third, copying and then freeing, so the copy owns its octets and keeps only the XER-text flag.